The XP-style button gives a form no way to learn about mouse activity on it. A press of a button such as the middle one, its release, or a pointer passing over it goes unreported. The toolbar button already offers mouse-down, mouse-up and mouse-move handlers, and the XP button should offer the same. The left and right buttons are the button's own: they go on pressing and clicking and report nothing. Any other mouse button reports its press, including a double press, and its release, with the modifier keys and the point. Every move reports, with or without a button held. All of this applies whether or not the button is enabled.

Today TxpButton handles the mouse only through TxpPressControl, which presses and clicks, plus its own event and eventFilter overrides. It exposes no handler a form can set. I'm adding OnMouseDown, OnMouseUp and OnMouseMove, using the shared TMouseEvent and TMouseMoveEvent types that the toolbar button now uses too, so both controls have the same signatures. I override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each one first lets the base class do its press and click work, then reports, but only when e->button() is neither left nor right. Those two buttons already act as the button, so a report would duplicate the click. Qt delivers the second press of a double click as a double-click event, so that handler reports it as a mouse-down too.

Move reports need setMouseTracking(true) in the constructor. Without it, Qt sends moves only while a button is held. mouseMoveEvent reports e->buttons(), the whole held set, and not e->button(). I don't check Enabled at all, so the handlers run whatever Enabled says. ActsWhileDisabled already returns true, so the widget probably still receives the input when disabled, but I should confirm that in the base class. The test clicks left with Ctrl held and right, and expects one click and no reports. It then presses the middle button, drags with middle and left held, and releases. After disabling, it double-clicks the middle button and expects only the second press, then sends a bare move.